Editing the levy table (bathing tax, the municipal lodging tax) lets someone change a rule that stays have already been checked out under. A reprinted bill would then come out differently. Such edits should be refused in the same way that tax-rate edits already are, while rules for days still to come remain allowed.

Tax rates already have this guard. RateTable::periodsChangedBy collects every effective day from both tables, sorts them and drops duplicates. It then compares the rate in force on each day and merges neighbouring changed periods. rateChangeRefusal counts the slips that fall in each changed period. For levies I want the same period logic per LevyKind, because a bathing rule and a lodging rule change independently. I will lift the sort, dedupe and merge loop out into a free changedPeriods that takes the days and a "same" predicate. Both RateTable and a new LevyTable::periodsChangedBy(kind, other) can then share it, so this file includes TaxRules.h. The levy version gathers only the effective days of that kind from both tables and compares inForce(kind, day), which is an optional. A removed rule therefore counts as a change.

For the refusal, the count comes from CheckInCliants by CheckOutDate rather than from BTSalesNo, so I will generalise slipsBetween into a rowsBetween over any table and day column. That helper also handles a null until as "from then on". The tests should pin down four cases. A future rule is allowed. Changing the rule in force when a stay was checked out under it is refused. A past period whose only guest is still checked in is allowed. Dropping a levy rule is refused.